While a send run is working through the outbox, every status mark ("erledigt!", "Adresse?", "@Fehler!", the "kept open" note) and every new line in the quarantine or error folder pane replaces that pane's whole text. Someone watching the panes during a run keeps losing their place, and each small note rewrites everything. Marking an order should touch only that order's line, and a folder entry should only add its own line. The run should otherwise mark the same orders with the same texts. Callers that fill the filing state without the run's panes must still work as before.

Today `setOutbox` reads all of `oMle1` with `data()`, runs it through `markListRecipient` or `markFirst`, and writes the result back with `setData`. `showInFolder` in `fileOutcome` does the same for the folder pane through `addFolderLine`. So each outcome (success, quarantine, no address, failure, a recipient left open in `keepRecipientOpen`) rebuilds a full pane text and sets it again. That is why the pane loses its place for every order. The order handler in the other file does the same when it marks unusable, unreadable or still-written orders.

The fix is to edit the panes line by line during a run. The pane test pins down what that requires: `insertInLine`, `insertLine`, `appendLine` and `removeLine` change only their own line, keep the CRLF form, and leave no undo history. A run-level object can wrap those edits and know where each order's line is. I'll give the filing state a pointer to it, `OrderFilingState::panes`, which is null by default. When it is set, `setOutbox` calls `markRecipient(names.F, position.n, mark)` for list positions or `mark(names.F, mark)` otherwise, and then returns. When it is null, the old whole-text path stays as it is. Other callers of the filing code, and probably some tests, fill the state without panes, and they should behave exactly as before.

I could instead have made the string helpers smarter, or compared the old and new text and set only the difference. But the helpers only see a string, and comparing texts after the fact still reads and rebuilds the whole pane. Passing the panes object down keeps the line bookkeeping in one place. The mark texts are built exactly as before: `outboxMark`, the `mark.mid(2)` trimming for list recipients, and the " (cause)" suffix. Only the way the text reaches the pane changes.

In `showInFolder` I compute the folder line once, as `listLine + listLineEnd` for lists or `names.F + " - FEHLER"` otherwise, and use it on both paths. On the panes path I mark the outbox first and then call `addFolderLine` on the panes with the heading. The old path kept its order: compute the folder text, mark the outbox, then set the folder pane. The retry button colouring stays ahead of both. One case to watch: a folder line added under a heading that is not in the pane yet. That case has to be handled by the panes object in the same way the old `addFolderLine` helper handled it, and that still needs a check. List recipients need the right `position.n`, so that the mark lands on that recipient's line and not the first match.

The three-second pause after a first quarantine of a single order now goes through `screenPause(context, 3)` from the pacing header instead of `context.clock.pause(3)`. That is probably so the pause fits the run's pacing and lets the screen show the new mark while it waits. I should confirm that it still pauses for the same time when no pacing applies. The order handler also has to take the panes (and the send limits) and set them into each order's filing state. Otherwise the pointer stays null and nothing changes.

For tests, besides the pane edit cases, I want one filing test per outcome with panes set. It should check that only the order's line gains the expected mark, that a list recipient's mark lands on its own line, and that the folder pane gains exactly one line under the right heading. I also want a test with no panes that shows the old whole-text results are unchanged.